Several places in the code base read or write little-endian 16- and 32-bit fields by hand. Each does it its own way: a local Le32 helper, shift loops, ad hoc put/set/get functions, and char-to-uint8_t casts. In the scenario test helper that decodes 8-bit BMP bitmaps into colour pictures, this hand-rolled byte assembly is noisy and easy to get wrong with signed chars. The decoding should use the project's shared little-endian helpers, as the other callers do, so the byte handling is written once. The decoded width, height and colours must stay exactly the same.

Today ReadBitmap slurps the file into a std::string and reads header fields through a local Le32 helper. That helper casts every char to uint8_t before shifting, and widens the top byte to uint32_t so it cannot overflow into the sign bit. The palette lookup repeats the same casting dance, once for the index byte and once for each of the blue, green and red bytes. None of this is wrong, but it duplicates what the shared base/little_endian.h header provides. The other callers are moving to readLe32, writeLe32 and appendLe32 from that header, so this file should follow.

The cleanest route is to read the file into a std::vector<uint8_t> instead of a std::string. Then &b[offset] is already a const uint8_t pointer that base::readLe32 can take, and Le32 can be dropped. With unsigned bytes the palette code gets simpler: the index becomes size_t{b[...]}, and the colour becomes uint32_t{b[entry + 2]} << 16 | uint32_t{b[entry + 1]} << 8 | b[entry], with no signedness worries. I could keep the string and reinterpret_cast its data, as the registry code has to because its data really is a string. Here nothing else needs the string, so a byte vector is more honest.

The existing size guard, 14 + 40 + 1024 bytes, still runs before any header read, so &b[dib + 8] and &b[10] stay in bounds. Pixel and palette reads past the end are no better or worse guarded than before. I am not touching that here. A test should decode a known bitmap and compare width, height and a few pixel values, including palette entries with bytes of 0x80 or above. Those are exactly where char signedness once mattered.